The closed-form energy of the two-pole all-pole recursion, (1 - c2) / ((1 + c2)(1 - c2 - c1)(1 - c2 + c1)), is written out twice: once in ringOf and once in noiseEnergy. The two copies can drift apart, and the comment in noiseEnergy sends readers to ringOf for the derivation. I want the formula to live in one place, with its meaning documented there. ringOf and noiseEnergy should both use that single definition, and their numerical results should stay exactly as they are now.

Today ringOf computes u, the sum of squared impulse-response samples of 1 / (1 - c1 z^-1 - c2 z^-2), from a named denominator and explains the formula in an inline comment. noiseEnergy repeats the same expression on one line. Its header comment describes r0 = u and r1 = c1 u / (1 - c2) "of the recursion (see ringOf)", so a reader has to jump into another function's body to find out what u is. Nothing ties the two copies together, and a fix or rearrangement in one would quietly miss the other.

I'll move the expression into a small free function placed just before ringOf, with the first line of the comment that ringOf carries now, and call it from both places. I keep the arithmetic in exactly the same order, numerator over the product (1 + c2)(1 - c2 - c1)(1 - c2 + c1), so every result stays bit-identical. I'm not trying to regroup it for accuracy; noiseEnergy already avoids cancellation by grouping the terms after u. The guards stay with the callers as they are. ringOf still rejects u that is not >= 1, not finite, or has |c2| not < 1. noiseEnergy still returns INFINITY before computing u whenever |c2| >= 1 or |c1| >= 1 - c2. The helper itself has no guard, so at a pole on the circle it can divide by zero, and the callers' checks handle that as before. The reference in noiseEnergy's comment should name the new helper instead of ringOf.

Other code in the project may hold a third copy of this formula. That still needs a search, and any copy found could use the helper too. For tests, the helper should give 1 at c1 = c2 = 0 and match a long summed impulse response for a few stable pole pairs, including poles near z = 1 and z = -1. ringOf and noiseEnergy outputs should be unchanged on existing cases.